When the level-completed screen hides its buttons while the friends' solution panel is still sliding in, the slide keeps running and can move the panel away from its hidden position. Hiding should stop any slide so the panel stays hidden and parked.

Right now HideButtons hides the share button and label, makes _solutionPanel invisible and sets it to _panelHiddenPosition. It never touches a slide that may still be in flight. _panelSlide holds the running animation's id, with 0 meaning none. If the player opens the solutions view through the friends' icon mid-slide, the animator probably keeps writing positions after ours, so the reset is overwritten. I'll cancel the animation through Animator::Instance()->CancelAnimation and zero _panelSlide before resetting position. Zeroing matters so a later show starts cleanly and nothing cancels a stale id. The Sharing DownloadOperation and SharingManager includes look unused here now, so I'll drop them, but the build needs a look to confirm.

The test should click the friends' icon, step briefly, and check that the solutions view is visible, the results view is not interactable, the record count is zero and no tile is visible. Pressing back should make results interactable again and issue a new solution-list request, and the tiles should fill again.